The About box lacks two behaviours. First, pressing F1 while it is open does nothing, although F1 in the main dialog opens the manual. It should open the manual's page about the About box. Second, Help and Support puts the About box at the screen's left edge, level with the dialog that asked for it. That is away from where the user is looking, and it can land on a different monitor from that dialog. The box should appear centred on the dialog it was asked from, kept within that dialog's screen.

Right now the AboutDialog constructor builds the layout and sets a minimum width, but it registers no keyboard shortcut, so F1 inside the box goes nowhere. I want F1 to behave as it does in the main dialog. I'll attach a QShortcut for Qt::Key_F1 to the box. It will call DisplayHelpInViewer with HelpFilePath() plus "::/AboutBox.htm". Because the shortcut is owned by the dialog, it fires only while the box is the active window.

In ShowHelpAndSupport the box is always placed on QApplication::primaryScreen(). It sits at free.left(), with its top taken from the owner window's frame top and clamped vertically. The old reasoning was to keep it beside the manual's window, which opens centred. But the box is raised over the manual afterwards anyway, so avoiding overlap buys little. Meanwhile it pulls the user's eye to the screen edge, and on a multi-monitor setup it can open on the wrong screen. Instead I'll take the owner's window and use its screen, falling back to the primary screen when there is no owner or the window reports no screen. I'll build a rect of the dialog's size centred on the window's frame centre, or on the free area's centre without an owner. Then I'll clamp left and top into availableGeometry. The std::max guards keep the clamp valid when the box is larger than the free area. The existing raise-after-the-manual timer stays as it is.

A test should show the box, make it active, press F1 and expect the help page to be AboutBox.htm. It should then centre the main dialog on the primary screen so clamping doesn't interfere, click the Help and Support button (id 1000), and check that the About box's frame centre lies within a few pixels of the dialog's.